The Config panel is the last settings screen still built by hand inside the main window class. Its captions, path boxes, check boxes, buttons and prefix chooser are raw widget members that other code reads and writes directly. It should become a self-contained panel, like Languages, Introduction and Debug, so the main window only handles settings values, and the panel's layout and wiring stay within that panel.

Today FrmMain owns every Config widget as a member: startMenuPathBox, programsPathBox, hideHelpOption, skipIntroductionSetting, the OK, Cancel and Language buttons, and the prefix chooser with its all-users line. configFromWindow and applyConfig read those boxes directly, through text() and through the checkBoxValue and setCheckBoxValue helpers from ConfigControls. Start-up, the surface texts and connectHandlers reach into the same widgets. Because of this, FrmMain's header carries a long list of widget pointers, and the mapping between records and panels depends on Qt widget types. I am moving the panel into a ConfigPanel class, built in the constructor alongside the other panels. It will expose value accessors: startMenuPath, programsPath, hideHelpValue and their setters, plus setSkipIntroductionValue. The records code can then stay a plain translation, in the same style as introduction_ and debugFrame_.

I am keeping the records themselves and the order of their fields unchanged. applyConfig must still push the skip-introduction value into both panels. The introduction panel's change signal now goes straight to ConfigPanel::followSkipIntroduction, so the two boxes stay in step. ReportSettingsProblem can no longer return a QLineEdit, so it returns nothing. I still need to check how its callers used that returned box, and whether the panel should take over the focus handling. A test should round-trip a ConfigRecords through applyConfig and configFromWindow and get identical values, the hide-help default included. It should also check that toggling skip-introduction on either panel updates the other.